Opening and scrolling tables is slower than it should be. For tables made of small records, the initial rowid scan reads the whole table with plain reads and no memory map. For tables with memo or picture fields, every fetch of 200 rows is costly, because reading a field that sits after a large value follows that value's overflow pages. Separately, a WITHOUT ROWID table is not recognised as one. Its error message only mentions columns named rowid, _rowid_ and oid. I want faster opens and scrolling for both kinds of table, and a clear message for tables without a rowid.

Today readStructure picks the rowid name through TableSchema::rowidColumn. That function only checks the field names, returning the first of rowid, _rowid_ and oid that no column uses. It never asks SQLite whether the name can actually be selected, so a WITHOUT ROWID table gets "rowid" and probably fails later at the window query with a less helpful error. I plan to give rowidColumn the Database and try to prepare a "SELECT name FROM table LIMIT 0" for each free candidate. If the prepare fails, the table has no rowid at all, so the loop stops there and raises a message that names WITHOUT ROWID. Because the signature changes, batchMoveFrom needs updating too; it passes the source database.

The window size is fixed at WindowRows, which is 200. The trouble is that values are read left to right through the record. An ordinary field placed after a memo or graphic field forces SQLite to walk that large value's overflow chain, so a 200-row window can mean a lot of page reads. I want a per-table windowRows, set to ShortWindowRows (50) only when an Ordinary field follows a non-Ordinary one in field order. If the large values come last, the window stays at 200. That still covers more than a screen of rows. window() then has to use the member for both the first-row rounding and the count, rather than the constant.

readRowids scans every leaf page of the table, or of its smallest index. When records are small, those pages make up most of the file, and a memory map saves a read call and a copy per page. When records are large, the map's read-ahead would also pull in the pictures' overflow pages, which is exactly what we don't want. So I add recordsAreSmall. It sums ifnull(length(col), 0) over the picture-like fields and averages the result over the first 64 rows. length() of a blob comes from the record header, so no picture is read. Memo texts are left out on purpose: measuring them would mean reading them. The threshold is 3000 bytes, roughly where records begin to spill. With no picture-like fields, or no rows, the records count as small.

The map should exist only for the length of the scan, since an open table must not keep file pages resident. I do this with a small RAII guard inside readRowids. It sets mmap_size to 2147418112 before preparing the scan and back to 0 in its destructor. The destructor swallows EngineError, because throwing from a destructor would be worse, and only later read speed is at stake. Setting a PRAGMA mid-session could affect other statements on the same connection, but the window query is prepared before this scan and gets reset, so I accept that.

Tests should pin down several things. A WITHOUT ROWID table must fail to open with the new message. A table with one of the three names used as a column must still get a working alias. The windowed reads must keep returning correct values across window boundaries when windowRows is 50, for example a table with a memo in the middle and more than 50 rows. Opening tables with large pictures and with empty picture columns must give the correct row count either way.